The Y41P conversions to and from packed 4:2:2 are plain per-byte scalar loops. Every other packed-format path can dispatch to faster kernels, but these two cannot. They should run through the active kernel table, so that a vectorised variant can speed them up. A portable reference must stay for checking results, and the output must not change.

Today Packed422ToY41P walks each row in 16-byte groups. For each group it writes a 12-byte Y41P group, picking luma by kY41PLuma and taking chroma from pairs 0–1 and 4–5. Y41PToPacked422 does the reverse and spreads each chroma sample over two pairs. Both are fixed byte gathers inside a group: output byte i is input byte map[i]. So I can describe both with one byte map built from the GroupOrder. The kernels then only move bytes and know nothing about YUV. That is why I add two generic table entries, one for 12-to-16 and one for 16-to-12 groups, and not Y41P-specific kernels. It also matches how PermuteGroups4 takes an order array.

In the portable file I write one helper, MapGroups, that takes the in and out group sizes. Both entry points are thin wrappers around it. It returns kNullPointer for null pointers and kBelowMinimumSize when groups or height is below 1. It returns kBadChannelIndex when any map byte is at least the input group size, checked before any write. Because the callers return early only when width / 8 is below 1, the size error can still arise when height is below 1. Besides this, the header, the KernelTable declaration and the portable table need entries, and the vector variants fall back to these portable kernels for the leftover groups. Tests should compare each table's output with the portable one for every GroupOrder. They should also cover group counts that are not a multiple of the vector step, padded strides, and a map byte that is out of range.